Finding where each trainer's name, party, prize and special move sit in the image is slow. Reading the roster, checking whether any group is in place, and above all the check that a save moves nothing else all ask for the twelve trainers one by one. Each ask walks the class-name table from its start, one byte at a time. This makes saving and fuzzing needlessly expensive. I want the whole roster located in one go, with exactly the same places and the same reasons for anything not in place as today.

Today `locateTrainer` handles one roster index. Its `locateName` starts at `profile.classNamesOffset` and calls `find` for the terminator `classNumber - 1` times to skip the earlier names, then once more for the name's own end. `find` steps through the bank a byte at a time. Every caller that wants the whole roster loops twelve times, so the earlier names are re-walked over and over. `checkNothingElseMoves` is the worst case: it locates every trainer twice, once before the write and once after. Each `GroupPlace` also carries a `std::string` problem, so each place built with a long reason costs an allocation.

My plan is to walk the name table once. A new `locateNames` fills an array indexed by class number, from 1 to `TrainerClassCount`. The start of class c is one past the terminator of class c − 1. Judging one name between a start and an end goes into `nameBetween`. A new `locateRoster` builds all twelve `TrainerPlaces` from that array, plus `locateParty`, `checkPrize` and `checkSpecialMove`. `locateTrainer` stays for single callers and just indexes into the roster. That makes a single lookup do the whole roster's work. I accept that, because the callers that matter for speed go through `locateRoster`. `find` still clamps to `TrainerBankStart` and returns -1 when the start is at or past `bankEnd`; only the scan changes, to `memchr` over the remaining bank.

The reasons must come out the same. In the old code, if any earlier terminator was missing, the name was "the table of class names ends before it". If only its own terminator was missing, it was "it has no end inside the trainer bank". In the single walk, the first class whose end is missing gets the second reason. From then on, `start` becomes -1 and never recovers, so every later class gets the first reason. That matches. The empty-name case and the over-`MaxNameLength` case are unchanged.

I am turning `problem` into a `const char*` holding a literal, so no place allocates. The defaulted `operator==` then compares pointers rather than text. That still works because each reason comes from a single literal at a single place, but anything that builds a `GroupPlace` with a made-up string would break it. Other users of `problem`, and anything that needed `<string>` from the header, need a look.

Elsewhere, `readRoster` and `anyGroupInPlace` switch to one `locateRoster` call. In `checkNothingElseMoves` I stop copying the whole 1 MiB image. Names, parties and special moves are found from the trainer bank alone, so a copy of the bank with the plan applied is enough. Bytes of writes at or past the bank's end are skipped. The comparison then covers name, party and special move only, not prize. Prizes lie in other banks, at bytes no other trainer's write reaches. The fuzzer should likewise keep its base images and undo its overlay rather than copying each time.

Tests should pin down that `locateRoster` agrees with per-index results, reasons included. That should hold for a normal synthetic image, a table missing a middle terminator, a table that runs to the bank's end, an empty name, an over-long name, and an all-zero image. A fuzz run should check that a save of one trainer's in-place values either leaves every place unchanged or is refused.